The command-line parser test that checks values and choices is carrying duplicate coverage. Several of its checks repeat what the per-command tests already show on their output: the stats case with --last and --undated, the import case with --filter, the --dir case for compare, and the quick --version and -h lookups. The duplication makes the test long and hard to read, and makes parser changes noisier to maintain. The test should keep only the values that no command test can observe, and should say so in a short note so that later readers know what belongs there.

Right now CarriesTheValuesAndChoices parses a long run line and checks its choices. It then goes through a series of further lines: stats 6 with --last 25 --undated, backtest with --warmup, --strategy, --seed and --method, import pb with --undated a.txt --filter, import with --results --column=numbers, a defaults case, and a --dir ../lotto compare case. At the end it checks that --version and -h map to their commands. Some of these fields also show up in what the commands print. The --last count, the --filter flag and the --dir directory all affect output, so the command tests probably already catch it when one of them is parsed wrong.

I want this test to cover only the things nothing else would catch. I will remove the stats, import --filter and --dir compare blocks, along with the --version and -h checks. The run line, the backtest line, the results import and the defaults check stay, because seed, warmup, strategy choices, the results column and the defaults are likely invisible in command output. I considered keeping everything and just adding a comment. That leaves the duplication in place, which is the actual complaint. I will instead add a one-line comment above the test stating its scope, and give --last, --filter and --dir as examples of what belongs elsewhere.

Before I delete anything, I need to confirm coverage. The command tests should really exercise --last on stats and --filter on import, and something should run with --dir. The import case also asserted append, yes and results as false. I should check whether the results-import case or the defaults case still covers those, or whether a command test does. If none does, I lose nothing essential but should be aware. For --version and -h, I still need to confirm that another test or the help output test reaches those commands through Parse.

No production code changes here; this is only a trim of the test. The test that remains should still pin down that the backtest flags land in seed and in the choices, that the results column is parsed, and that a bare command leaves the choices at SetupChoices(), the seed at 0 and no directory set. Only the tests need to pass afterwards.